Company File Maintenance saves whatever is typed into the Fiscal Year End and Current Period boxes, even text that is not a date, and turns it into some stored date without a word. If company.fil cannot be opened or written, nothing tells the user, and the entries are simply lost. The screen should refuse a date that is not a real date and bring the user back to that box. It should say plainly when the company file cannot be read or saved, and never overwrite a file it could not read.

Today RunCompanyMaintenance works through the shared register state. reg().company holds the record, and a function-local static from edit() holds the two date texts while the dialog is open. It opens company.fil as a platform::RecordFile and reads up to three records. After showModal returns, however the dialog ended, it converts the texts with date6cFromText and reopens the file to write all three records. It never checks the return of the first open or of write. If the open fails, the loop is skipped and the user's entries vanish without a message. Nothing checks the date text either, so "hello" or "133104" goes straight into date6cFromText and the stored date is whatever that makes of it.

I want the edit state to be a plain CompanyEdit value passed to the handler and to buildCompanyMaintenanceDialog, instead of living in globals. The handler can then be a lambda capturing it, and the builder can be tested with a given state. The client comes from Client::open(clientCode, kTitle), which supplies the path and returns early when there is no client. That matches how the close-year and asset files are moving off the session globals.

Reading becomes whole-file. platform::readWholeFile fills a byte vector, and each of the three records is copied from its offset, zero-padded when the file is short. A record that starts past the end is not decoded at all. An empty file gives blank fields. If the read itself fails, I show the system's reason from describeFileError(lastFileError()) and return, so an unreadable file is never written over. Writing reads the file again, grows it to three records if shorter, lays the encoded records over the start, and writes it back in one step, so bytes after the third record survive. If that write fails, an OK/Cancel box offers to show the entries again or leave without saving. That is the only way out without a save. A successful save shows "Company file saved" in the status line.

For validation I add isCompanyDate. Empty is allowed because there may be no date yet. Otherwise the text must be exactly 6 or 8 digits, the month 1 to 12, and the day between 1 and the days in that month. February follows the Gregorian leap rule, and the year comes from date6cFromText, so a six-digit year is probably windowed the same way storage does it. A text equal to what was read from the file is accepted even if it fails the check, so an odd stored date never traps the user. After the dialog closes, refusedDateBox finds the first bad box, a message box names it, and the dialog is rebuilt from the same edit state with focusBox set. The Init event then moves the focus there. I prefer this to checking inside the handler, because Close and Command 301 both just end the dialog, and one check after it keeps one path.

The header needs CompanyEdit (company, the two texts, the two read texts, focusBox), isCompanyDate, and the new builder signature. Any caller or test of buildCompanyMaintenanceDialog needs a look. The earlier behaviour of keeping the in-memory fiscal year end for a new company goes away, and so does updating the shared fiscalYearEndText. Whoever relied on that needs checking.

Tests should pin isCompanyDate: empty, 123104, 12312004, 02292004 accepted; 02292003, 13 as a month, day 00, seven characters, and non-digits refused. They should also check that an unchanged invalid stored date passes, that a short file reads with blank later records, that trailing bytes survive a save, and that an unreadable file is left untouched.